The setup bundle has no time/schedule, thermal-alarm, tracking or zone-copy editors yet, so those settings cannot be reached or relabelled. The CLI also lacks a way to copy one zone's setup to others. Both should be available, with these editors localized like the existing ones.

The class currently holds the session, the relabeler and a set of form members: TForm1, the TNetF/TPassF/TUDPF network and password forms, TVidF and TToolboxF, plus others between them. applyLanguage relabels whatever it knows about. Nothing in it covers the schedule, thermal alarm, tracking or zone-copy editors, so those settings cannot be edited and their forms cannot be relabelled. My plan is to include their headers and add TTimeF time, TThermalF thermal, TTrackF track and TCopyF copy as plain members, owned and constructed alongside the rest. I am not building them on demand, because that would break with how every other editor is held here.

The new forms probably need wiring to each other or to shared state once every member exists, so I'm adding a private attachSetupEditors() helper for that, probably called from the constructor, rather than doing it piecemeal. Member order matters for initialization, so time sits before vid and the other three at the end. applyLanguage still needs a look to confirm it reaches the new forms. On the CLI side, addScheduleCommands registers "setup copy-zone" in main. A test should check that copy-zone reproduces the source zone's settings and that applying the language relabels the new editors.